The import picker prepares its records on background threads and sends progress and the final result back to the window. It does this with its own hand-built delivery: a QPointer to the window plus a queued call through the application object that checks the closed flag. Other device classes now share one worker facility for this, and the picker should use it too, with the same guarantees. No update may reach a picker that was closed or destroyed. At most three pickers may prepare at once. Work still running at application exit must be waited for, not abandoned.

Today the picker runs its loading job on a private QThreadPool, created lazily, parented to qApp, and limited to three threads. The shared LoadState holds an atomic `closed` flag and a QPointer back to the window. The constructor sets that pointer. `startLoading` builds a local `deliver` helper that queues a lambda on qApp. On the main thread, that lambda checks `closed` and the QPointer before calling `loadProgressed` or `loadEnded` on the window. It works, but it repeats the same lifetime bookkeeping that PictureFetcher and DeviceSession are now dropping. Those classes move from OperationQueue to WorkerLane, whose `runLinked` hands the job an `OwnerLink` and only delivers posted calls while the owner object lives and a guard holds.

I want the picker on that same mechanism, so every "run here, answer there, drop if gone" path follows one set of rules. With `runLinked(this, job, guard)`, the link is tied to the window, and the guard returns `!state->closed.load()`. The QPointer and the `window` field of LoadState become unnecessary, and so does the queued call through qApp. The job can capture a raw `ImportPicker*` because it only ever uses it inside `back.post(...)` calls, which run on the window's thread while the window exists and the guard passes. I'll say that in a comment, because a raw pointer captured by a worker lambda otherwise looks alarming. LoadState keeps only the atomic flag, which the worker still reads between files and passes to `PickerRecordLoader::listFolder` so a long folder listing can stop early.

The pool itself changes too. A WorkerLane is not a QObject, so I can't parent it to qApp directly. I'll wrap it in a small QObject holder that owns a lane of three and is parented to qApp. When the application object goes away, the holder and its lane go with it, and the lane waits for work still running. That keeps the old lifetime shape: created on first use, torn down with the application. It also keeps the limit of three concurrent pickers. I'm not turning the lane into a member of each picker, since pickers must share the three threads, and a per-window lane would also make closing a window wait on its worker.

The loading loop itself doesn't change. It lists the folder when `fromFolder` is set, counts `total`, and stops as soon as `closed` is set. It marks `exceeded` when `records` reaches `PickerRecordLoader::kMaxRecords` or the listing was truncated. It throttles progress posts with `kProgressIntervalMs`, and it posts `loadEnded` with the records at the end. Only the delivery path differs. `pixelRatio` is still read from `devicePixelRatioF()` on the window's thread before the job starts.

A few edge cases matter. A window closed between a post and its delivery must drop the call, which the guard covers if the lane checks it on the owner's side as well, as the PictureFetcher comment says it does; I'll confirm that in WorkerLane. A window destroyed outright while work is queued or running must receive nothing, which relies on the owner link rather than the flag. At application exit, a job may be mid-file; the lane waits for it, and its posts must not land anywhere, which I should check holds once the windows are already gone. The QPointer and QThreadPool includes go away, and WorkerLane.h is added.

A test should open a picker on a folder, close it while loading, and check that neither `loadProgressed` nor `loadEnded` runs afterwards. The same should hold when the picker is deleted instead of closed. With four pickers started at once, no more than three jobs should run at the same time. An untouched picker should still receive progress and a final `loadEnded` with the `exceeded` flag set correctly.